When a component object fails to start, the log gives no reason. A duplicate object id, or a parent id that points at nothing or at the wrong kind of object, simply aborts INIT to PREOP. At most the object server logs a bare hex result. The PubSub device also never checks its parent, and a task as parent cannot be told apart from a missing one. Each such refusal should log one line naming the object, its id and the cause in words, with the result text. The PubSub device should accept a task or another runtime object as its parent and refuse anything else.

Today `OnInitToPreop` registers the object id with the object server and, on failure, returns the result without a word. `GetParentOfKind` asks for the parent under `MxIids::Object`. If that fails, or yields no pointer, it returns the failure or `MX_E_NOT_FOUND`, also silently. Only the case where the parent exists but is of the wrong class gets a log line. An operator therefore sees an object that never reached PREOP and has to guess why.

The deeper gap is that asking for `IMxObject` only finds objects with states. A task, or another runtime object without states, is probably answered with `MX_E_NOINTERFACE`. The current code treats that exactly like a missing parent. The PubSub device wants a task or similar runtime object as its parent, so it cannot use this check at all and skips the check entirely. When `GetObject` fails with `MX_E_NOINTERFACE`, I probe the same id under `MxIids::Base` to learn whether something is there. If it is, I query it for `MxIids::CyclicCaller` to tell a task from other runtime objects. Both references are released right away, since only the answer matters.

To let such a parent pass, I rely on `MxParentIsOfKind` accepting a null parent for the new runtime-object kind, with null meaning "exists, no states". The existing kinds keep refusing it. That keeps the decision in one place rather than special-casing kinds inside `GetParentOfKind`. A few things follow from this:
- `exists` is only true when the failure was `MX_E_NOINTERFACE` and the base lookup succeeded. Any other failure, including a successful call that returned a null pointer, is reported as "does not exist".
- In the refusal line I use `MxParentKindText` for what is needed and `MxResultText` for the raw result. The caller still receives the original result code.
- For registration, I single out `MxModuleError(LnkErr::AlreadyPresent)` as "another object has that object id". Any other result gets a general phrase.

The PubSub device keeps no parent pointer, so I add a small wrapper that runs the same check and releases whatever it got. A parent id of 0 means none and passes, as the header comment states. The device calls this wrapper before fetching system services and the router. The enum value, its text and the header declaration change alongside. The OPC UA child objects and the object server get their own readable log lines in the same spirit.

Tests should pin down the following:
- A duplicate object id logs the "another object has that object id" line and still returns the server's result.
- A PubSub device under a task reaches PREOP.
- The same device under a nonexistent id fails with "does not exist".
- A client node under a task fails with "is a task" and the expected kind text.
- A parent id of 0 passes `CheckParentKind`.
- References stay balanced on every path, including both probes.